The property and array store functions report their outcome as a bare int. Success is 0, a non-object target is a literal 2, and failures reuse engine error codes such as OUT_OF_MEMORY or TYPE_ERROR. Callers therefore test against 0 or, like the file listing native, pass the return value to set_error as if it were an error code. I want each store to return a distinct, typed outcome: stored, failed, or target not an object. The compiler should then catch misuse, and tests should be able to check the exact outcome. Matching method names by pointer and length should also be simpler.

In the array natives, arr_push stops when array_append returns nonzero, and the shifting helper for splice counts a move as successful when array_set returns 0 and no error is pending. arr_splice stops copying removed elements when array_set returns nonzero. Underneath, set_property and set_property_named return 0, 2 or OUT_OF_MEMORY, and set_property_value can also return TYPE_ERROR. That int mixes a success flag, a "not an object" case and real error codes in one value. Anything that reads it as an error code is probably misreading it, for example when it reaches set_error as a code.

I will give the store functions, and array_set and array_append with them, a small enumeration with the values yes, failed and not_an_object, and I will compare callers against Stored::yes. I could have named the existing integers instead, but they would still convert silently to and from error codes. An enumeration makes the compiler reject that. The declarations in the headers, insert_property, the file listing native and the memory tests all have to follow. file_list should return without calling set_error again, because an append to an array should only fail for lack of memory, and that error is probably already set. Where a key cannot be turned into a string, the function now reports failed. While I am in this file, I will make the ArrayMethod name a std::string_view and compare it with std::string_view(name, len). That gives the same length-then-bytes check without strlen or memcmp. The "length" check becomes the same kind of comparison, and the table stays constexpr.

The tests should pin the exact outcomes. Storing on a number must give not_an_object. A key that cannot be converted, such as an object, must give failed. Many property sets and a long run of appends must each give yes.